The mouse-movement thresholds (pixel thresholds, delta bias, diagonals, precise corners) currently live on a separate TfrmMouseMovements part. Every composition has to build it and hand it in: the gesture road, the application windows, and the road test fixture. It is a whole window for what is really just the settings the mouse monitor uses. I want those movement settings held by the mouse monitor itself. The settings file should still reach them at start.

Today TGestureRoad holds a TfrmMouseMovements& next to the watch. TApplicationWindows creates a TfrmMouseMovementsWindow and passes movements->Logic() into the road. The GestureRoad test fixture owns a TfrmMouseMovements and checks XPixelThreshold, YPixelThreshold, deltaBias, EnableDiagonals and PreciseCorners on it after Start(). The movement values are only plain settings, so the extra window and the extra reference add no behaviour of their own. I plan to fold them into a settings struct owned by TFrmMouseMonitor and reached through MovementSettings(). The settings consumers get an AddMovementConsumers(TSettingsConsumers&, TMovementSettings&) hook, so the ini keys still have somewhere to land. This fits better than keeping a slimmed-down movements object wired in by hand, because the monitor is what reads these thresholds.

Beyond the changes above, the forward declaration, the include, the struct member, the window unique_ptr and the fixture member and constructor argument all go. Whatever registers consumers probably needs to call the new hook with the monitor's settings. That wiring and the unit implementing the monitor still need a look. The test "TheSettingsFileReachesTheRealPartsAtStart" should keep the same expected values (150, 25, 0.5f, diagonals and precise corners true) but read them through w.monitor.MovementSettings(). It should also keep checking w.monitor.EnableDiagonals, so both copies of the diagonals flag stay in sync.